When a graph file is compressed, the tool should read it through a decompressor rather than treat the compressed bytes as text. When decompression cannot start, the error report should give the decompressor's own explanation, not a bare strerror of an errno value that means nothing to the user.

Today reportFileFault prints the file name followed by either "input file is output file", for a kIsOutput fault, or std::strerror(fault.error). The judge now sniffs compression and, when the decompressor fails to start, reports a read failure carrying kDecompressionFault as its errno. Passed through strerror, that value would give a misleading or generic message. So the reporter has to recognise that code and print the decompressor's own text, decompressionFault(), which means including the decompressor header here.

I keep the existing choice as the default and override it only when the error is kDecompressionFault and the text is non-empty, so an empty text still falls back to strerror. The result goes in a string_view because both sources already live long enough for report to use them. The return value stays 2. A test should feed a corrupt compressed file and check that the decompressor's message appears after "file: ". It should also check that ordinary I/O errors and the output-file case print as they do today.